A nested panel shown in pane B is handled as a special case: the app state keeps its own flag for which sub-pane is focused, and the status bar reports "focus: B.A" or "focus: B.B". The nested panel should behave like any other content of pane B. It should track its own focus, and the status bar should simply say "focus: B" whenever pane B holds the keys.

Toast levels are also bare small integers, with out-of-range values quietly clamped. They should be named levels so that info, success and error cannot be mixed up.

Today `focus_label` in the status bar returns "A" when there is no panel or pane A holds the keys. Otherwise it checks whether the panel's content holds a `state::PanelState`. If it does, it reads `state.nested_focus_b` and answers "B.B" or "B.A". Any other content answers "B". Toast looks come from a three-entry array indexed by a `uint8_t` level, clamped with `std::min` to the last entry, so any stray number renders as an error. The status bar tests mirror all of this. The `Given` fixture carries `uint8_t level` and `bool nested_focus_b`. `make()` builds a nested panel by putting a raw `PanelState` into the content and copying the flag onto `AppState`.

The root problem is that sub-pane focus is state of the nested panel, yet it lives on `AppState`, where the status bar, hit testing and the screen all have to special-case it. My plan is to make the nested panel an ordinary widget built from a `PanelState`, and have it own which of its panes is active. The outer view then only knows whether pane B has the keys. I could keep the variant and the flag and just change the label text, but the nested branch would still leak into the status bar, hit testing and drawing. Moving the focus inside the widget removes that branch from every consumer. The hit test reflects the same move: points inside a nested panel become plain `Content` instead of `NestedA` or `NestedB`.

For toasts I'll replace the integer with an enum of Info, Success and Error, and pick the look with a switch. The switch's fallback after the cases keeps the compiler satisfied and still gives the error look. Once the level is an enum, the array and its clamping are no longer needed, so the `<array>` include goes. `toast_look` returns the small struct by value, and the caller stops binding a reference to it. Every place that builds a `ShowToast` or assigns `toast_level` moves to the named values, including the effect runner tests.

In this test file the fixture's level becomes the enum, defaulting to Info. In place of the flag, I'll have a field saying the nested panel's second pane is the active one. There is no state field to set any more, so `make()` has to drive the widget itself. It builds the panel widget from a default `PanelState` and, when the second pane is wanted, sends it a Tab key through `on_key`. Tab probably moves the widget's own focus from its first pane to its second. I'll discard the handled result with a `(void)` cast since the test only cares about the resulting state.

The expectations to pin down are these. With pane focus on a nested panel the footer says "focus: B", whether or not the second sub-pane is active. With pane focus off it says "focus: A" even when the sub-pane is B, so the inner focus never leaks into the outer label. The existing cases stay as they are: plain widget content with and without pane focus, and no focus text outside the panel view. The toast colour test loops over the three named levels with their labels and colours, Cyan, Green and Red. The other toast tests use Error and Success where they used 2 and 1.

The drawn sub-pane titles such as "Pane B.A" in the screen test are a separate matter from the status text, and they should still appear. I'll check that the screen test builds its nested panel through the widget too. That test no longer sets the removed flag.